TLS connections to an IPv6 host given as a literal address fail the certificate check. Today only an IPv4 literal is matched against the certificate's IP address entries. An IPv6 literal, bracketed or not and possibly with a zone suffix, is treated as a host name: it is sent as SNI and checked against DNS names. Now that the socket layer speaks IPv6, connections to IPv6 literals need to verify against the certificate's IP address entries, the same way IPv4 literals already do.

In the TlsSession constructor, IsIpv4Address runs inet_pton with AF_INET on the host string. Only a dotted IPv4 address goes to X509_VERIFY_PARAM_set1_ip_asc. Everything else falls into the name branch, which calls SSL_set_tlsext_host_name and SSL_set1_host. An IPv6 literal therefore becomes SNI, which must not carry an address, and it is matched against DNS names it can never match. Hosts may arrive as "[2001:db8::1]" or with a "%zone" suffix, and neither form parses with inet_pton. I could add an AF_INET6 check beside the IPv4 one. However, the verifier then also needs the bare form, so I'd rather have one helper, IpAddressOf, that strips the brackets and any zone, tries both families, and returns the bare address. It returns an empty string when the host is a name. The caller passes that bare string to the verifier.

The constructor currently ignores the return value of set1_ip_asc. I will check it, and on failure free FSsl and throw, matching the existing "cannot take the socket" path, so that a rejected address never silently skips IP verification. Edge cases: a lone "[" or "]" is left as is and fails both parses. A zone with no address also fails. A test should connect to "::1" and to "[::1]" against a certificate with an IPv6 IP entry and expect success. It should also confirm that IPv4 literals and names behave as before.